The advanced-parameters loading test checks the first hue wheel entry by calling HueColor, the same helper the loader probably uses. A mistake in that helper would therefore go unnoticed. The test should check fixed, hand-computed colour values, including an entry beyond the first.

The test TheSurfaceGeometryOnScreenAndInThePreview checks HueWheel[0] against HueColor(0, 100, 100, 100). If LoadAdvancedParams fills the wheel through that same helper, the expectation is computed the same way as the result. A wrong hue, wrong saturation scaling or swapped byte order would pass unchanged. Other tests in the project have the same problem, with expectations derived from defaults, predicates or helpers, and they are being moved to literal values as well. So I'll follow that pattern here rather than keep any helper call.

I will write the expected colours as unsigned hex literals, with red in the low byte and blue in the high byte. Entry 0 becomes 0x3737FF: red 255, green and blue 55. Entry 0 alone only checks pure red, so I'll also check entry 90, which should be 0x37FF9B: red 155, green 255, blue 55. That entry exercises the blend between channels and pins the byte order. I'll note the channel values in comments so a reader can check the hex.